In wireless traces, the send-row modes (source sends, pair sends, round-trip data) count every MAC-level send at the chosen level as a send of the packet. That includes a relay's MAC transmission of a forward. Measures that start at a packet's send are skewed as a result. Those relay sends should drop out when packets' sends are wanted. Measures of a node's own time still need every send the node writes. Both selections must agree between the real selector and the step-by-step oracle.

Today typstart takes one set of send rows: every row at the level the popup picks. At MAC level in a wireless trace, a relay node's send of a forwarded packet lands in that set, even though the packet's measure starts at its source. A MAC retransmission at the source is still a send of the packet and has to stay in. A single global filter would break the per-node measures, which want all of a node's sends. So I'm adding a choice to typstart that defaults to the packets' sends, keeping existing callers as they are, and I'm threading it through the option-free overload too. In the fast selector the level test also asks whether the row sends its own packet. In the oracle the MAC rows whose node differs from the source column are masked out, only for wireless traces.

The differential test that compares typstart against the oracle has to cover both choices for every mode and scope. It should name the choice in its failure message. It keeps checking that NET and CZY3D are written alike on both sides. A unit test should pin down relay sends, source retransmissions and agent-level sends.